When the map is very short, the north arrow next to it (the letter N with an upward arrow under it) runs below the bottom of the map. The colour bar is placed just under the map, so the arrow then draws over the bar. The bar can also end up narrower than its own units label, which leaves the label cramped or spilling past the bar. It only gets a few ticks at the minimum width. Small or thin maps should still give a clean picture: the arrow clear of the bar, and a bar wide enough for its units and readable ticks.

`drawNorthArrow` draws the N at `top`, puts the tip at `top + 10 * scale` and the base a further 10 scale units down, so the whole mark is 20 times the scale high. The layout puts `barTop` at `mapTop + mapHeight + 8 * u` and ignores that height. Whenever `mapHeight` is under about 20u, the arrow probably reaches past the map into the bar. Separately, `barWidth` is `std::max(mapWidth, 60 * u)`. It never looks at `legend.units`, so a long units string can be wider than the bar that should carry it.

I'll give the arrow's height a single named value and use it in two places. `drawNorthArrow` will place its base from it, measured from `top` rather than from the tip. The layout will reserve `max(mapHeight, arrowHeight * u)` before the bar. The drawing and the spacing then can't drift apart. An alternative is to move the arrow, or shrink it on short maps. But the arrow is already scaled with the text, and shrinking it would make it unreadable exactly where the map is smallest. Reserving vertical space costs only blank area under a tiny map.

For the bar I'll take the largest of the map width, a floor raised to 100u, and `textWidth(legend.units, u)`. The bar then always fits its units and has room for more ticks. `ColourBar` is built from `barWidth`, so its overhang and tick layout follow on their own. `contentRight` already includes `barLeft + barWidth + overhang.right`, so the picture widens to match. Empty units should measure as zero width and leave the floor in charge, which is worth confirming in `textWidth`. The arrow's horizontal placement still needs a look, but `arrowSpace` isn't affected here.

Tests should cover a map only a few pixels tall and check that `barTop` is at least `mapTop + 20 * u + 8 * u`. They should also check that no arrow ink falls inside the bar's rows. A second test should use a long units string on a narrow map and check that the bar width is at least the units text width. Finally, a large map should keep the bar at the map's width, so normal pictures don't change.